The word search tests still reach into the hidden key print page, `FmKey->immain`, to check the printed key's colours. The printed key should be checked through the main window's own description of the page it would print. That way the tests keep working without depending on a separate hidden page widget for the key.

Right now the lime-highlight test reads the printed key's picture straight from `w.FmKey->immain` and includes `wordsearch/keypage.h` only for that. The print-pages tests do something similar: they hold `page` and `key` widgets from `Windows` and read label text with `findChild`. That ties the tests to hidden form widgets that should not need to be touched. `WordSearchWindow` now has `describePage(bool key)`, which returns a layout I can look up by control name. So I get the key's grid through `describePage(true).find("immain")->image` and drop the keypage include.

The assertions stay the same. The printed key still needs more lime pixels than the red count from before, and no pure red at all. The only change is where the image comes from. I take the layout's image once into a local so that both counts use the same picture. `find` probably returns a pointer or iterator that is null when the name is absent. I assume "immain" is always described for the key page, which is worth confirming.